After a listener clicks "Listen" on a station in the directory pages, the confirmation reads "Now playing in the player" (and its Chinese equivalents, 正在播放). That overstates things: the page has only handed the station to the player and cannot know whether playback has actually started. The message should say, in English, Traditional and Simplified Chinese, that the station was sent to the player.

The localized strings live in three `Texts` tables, `kEnglish`, `kBig5` and `kGb`, filled positionally. The entry right after the "Listen" label is the confirmation shown once a station is handed off, and it currently says "Now playing in the player" / 正在播放 / 正在播放. The page only dispatches the station to the player; whether playback begins depends on the player itself. So the wording promises something the page cannot confirm. The honest fix is to reword the text, not to add any playback detection. I use "Sent to the player", 已送到播放器 for Big5 and 已发送到播放器 for GB, matching the vocabulary each table already uses elsewhere (送/發送, 播放器).

Because the struct is filled by position, I only swap the string literal and keep the field count and order intact, so no other field shifts. The member name behind this slot probably still reads like "now playing"; renaming it would touch every use, so I leave it unless a look at the callers shows the name is misleading enough to matter. Any test or fixture that matches the old English text or the 正在播放 strings needs updating, and a check should pin the new text for each of the three languages.